The little-endian byte-to-word helper has no callers left outside its own test, so it is dead code that keeps growing the surface to maintain. Only the big-endian conversion should remain. Its odd-byte and empty-input behaviour should stay covered by tests.

This file defines two helpers that split a byte span into 16-bit words. bytes_to_words_be puts the first byte of each pair in the high half. bytes_to_words_le puts it in the low half. Both size the result as bytes.size() / 2, so a trailing odd byte is dropped. As far as I can tell, nothing that decodes events calls the little-endian one now; only the Words test does. I'll grep for bytes_to_words_le across the project and check its declaration in the header before deleting it, so nothing else breaks at link time. Keeping an unused variant around would just invite drift between the two.

Its one test also used the little-endian helper to check empty input. When I delete the helper I'll move that empty-span check over to bytes_to_words_be and rename the test to match. The test should still pin three things: {0x12, 0x34, 0x56} gives exactly {0x1234}, a single byte gives nothing, and an empty span gives nothing.